Across the updater and HTTP code, every early return that forwards a failed result repeats the same boilerplate: it moves the result and pulls out its error before wrapping it again. This is noisy and easy to get subtly wrong, as one call site already moves the error instead of the result. We want a single, uniform way to forward a failure unchanged, so these paths read the same everywhere.

In this file, three places forward an error as is. In run_downloads it happens when safe_join refuses a path, in download_all when download_client fails, and in apply_updates when env.fetch() returns no manifest. Each one writes err(std::move(x).error()) by hand. The same shape shows up in the download, manifest, fetch_one, GameFolderLock and HTTP client code. The command layer even has a variant that reads std::move(files.error()), which moves the error rather than the result. None of this is wrong on its own, but the intent "hand back this failure untouched" gets buried. It also invites drift whenever the Result type or its error accessor changes.

I'm replacing every site with one helper, pass_on, that takes the failed result and yields the matching err. I'm not adding a macro, because the control flow stays visible at each co_return. Sites that build a new error stay as they are. Examples are the too_long branch, and the apply_launcher_update handler that converts to a message. In run_downloads the refused result comes from safe_join, so the helper has to accept whatever Result type that returns. A test should confirm that each forwarded error keeps its kind and message intact, for example a refused join or a failed manifest fetch.